The download handler header mixes two jobs. It handles download events, and it also holds general file-naming helpers: cleaning a server-proposed name and finding a free "name (N).ext" path. Those naming helpers should live with the other platform-level filesystem code, so the handler only deals with download flow and its dependencies stay small.

Today this header declares safe_download_file_name, download_path_taken and choose_free_download_path next to the destination logic. The first turns separators and NUL into "_" and turns "", "." and ".." into "download". The second treats anything at a path as taken, a broken link included. The third returns the wanted path, or the first free "name (N).ext" beside it, or nothing. Only choose_free_download_path needs <functional>, for its injectable taken predicate that defaults to download_path_taken. I'm moving all three declarations, and their definitions, into a platform download-names header. Then this header can drop <functional>. It keeps <filesystem> and <optional> for the remaining declarations.

The behaviour must stay exactly the same. It is a relocation, not a rewrite, so the default argument and the exact rules carry over unchanged. The unit test file that exercises these helpers now includes the platform header directly. Any other caller that picked these helpers up through the handler header probably needs that include too, and I still need to check for them. The existing tests should keep pinning three things: the name cleaning, the broken-link case, and the numbering through an injected taken predicate. They should keep passing as they are.